Today a bill print job prints and stamps "已打印" on whatever is stored under the bill's id, even when that bill has changed since the window or list showed it. It may have been saved elsewhere, or deleted and its id reused by a new bill. That can print the wrong content and stamp a bill the user never looked at. A print run should refuse such a bill, print nothing, and tell the user why.

BillPrintJob today carries the ids, optional rows and the preview and dialog flags. RunBillPrintJob prints each bill as stored and calls MarkPrintedByKind after each send, with no check that the stored bill is the one the caller displayed. The stale-bill checks already exist in SaveStamp.h (StaleBillRefusal, and now ShownBill and ShownBillRefusal). So I add a vector of ShownBill to the job, in the order of `ids`, filled by the caller from its loaded stamp and number or from the listed row (shownBill, listedBill). An empty vector keeps today's behaviour of printing as stored, so callers that cannot say what they show keep working.

I could check only at stamp time, which MarkPrintedByKind now supports through `shown` and `refusal`. That alone would still print stale content, so the run also has to check up front with PrintedBillRefusal. If any bill is no longer the shown one, it prints nothing, reports the reason over `parent` and returns false. The stamp check stays as well, since the bill can change between the print and the stamp. The statement kind and unknown kinds never refuse. Tests should pin down three things: a changed stamp, a changed number on a reused id, and an empty `shown` that still prints.